When a command is sent while the server is still being connected to, the extra polls that follow the command can report a connect time-out only seconds after a slow connect began. This can happen even with a long request period. A poll triggered by a command should never cause a spurious connection error while a connect is still in progress.

Today commandTaken and pollAfterCommand both call httpGetInfo directly, just as the periodic timer does. A poll that finds the client still connecting counts a whole request period towards the connect time-out. That is fair for the timer, but the command follow-ups fire right after the command and then on the short commandFollowUpMs schedule. So a connect that began a moment ago piles up "periods" quickly and gets reported as failed, whatever RequestPeriod is set to.

I want the command path to skip the poll when the HttpClient state is Connecting. A request that has not gone out yet will show what the command changed once the connect completes, so nothing is lost. I will put that check in one small private helper used by both call sites and leave httpGetInfo unchanged for the timer. The follow-up timer keeps its schedule, so later follow-ups still poll once the client is connected.

The test points the link at a simulator that never accepts, sets RequestPeriod to 600, and starts polling. It asserts the client is Connecting, calls commandTaken, and then expects no recorded events and no reported error.